Looking up a variable with a dotted or indexed path, such as `user.address.city` or `items[0].name`, costs more than it should. Every step through the data builds a fresh intermediate value, even when the data is plain JSON from the globals or from a loop variable that refers into it. Deep paths in hot loops pay this cost again and again. Lookups should avoid that per-step work for JSON data. The results must stay exactly as they are now: the same values, the same handling of negative indices, and the same "unknown variable" errors pointing at the same segment.

Today `Renderer::lookup` resolves the root into a `Value` called `current`. It copies `slot.local` or `slot.assigned`, builds an integer for a counter, or wraps the global with `Value::borrow`. Then for each path segment it calls `member(current, key)` and replaces `current` with the result. So a chain through globals re-wraps every intermediate JSON object or array as a `Value`. It also copies the local or assigned root even when the first step immediately discards it. For borrowed JSON, none of these wrappers is needed until the very end.

I want the loop to hold a `json::Value*` for as long as the path stays inside JSON. A small helper handles the two plain cases: a string key on an object, and an int key on an array. Negative indices are normalised by adding the length, and both bounds are checked. Anything else returns null, including absent members. At that point I fall back to `Value::borrow` plus the general `member`, so `member` still decides errors and any other behaviour. That keeps the semantics in one place rather than duplicating them.

After a `member` step I pick the JSON back up from the result, so a chain that passes through an owned value can return to the fast path. At the end I borrow the final JSON once. If nothing was walked, I return the root itself. The counter needs a local `Value` that outlives the pointer. A non-JSON root is copied into `current` only when the first step actually needs `member`.

This needs `Value` to expose the `json::Value` behind borrowed arrays as well as objects. Today arrays store only a `json::Array*`. I will merge `json_array_` and `object_` into one `json_` pointer, and add `borrowed_json()`, which is non-null for objects and for arrays without an owned list. `length`, `at`, `borrow`, `as_object` and output writing then move to that pointer.

Tests should pin down several things:
- nested object and array access through globals;
- negative and out-of-range indices, where out-of-range must still produce the missing error naming the right segment index;
- missing keys at the root and in the middle of a path;
- paths starting from locals that hold owned lists, and from loop counters;
- a path that leaves JSON through `member` and then re-enters it.